The CLI and the settings dialog check the picture offset in different ways. The CLI's check only catches numbers that are too large, and its message says the offset must lie between 0 and the maximum. The offset should be checked once, in one place, so both front ends accept the same values and explain a refusal the same way, including a negative offset.

Right now the settings dialog's cmdOK_Click calls ValueOfOffsetText and works out "negative" from either value or number, depending on inRange. The CLI has its own OffsetOf helper, which only refuses text that is out of range. In runEncode and runDecode it does this after the password has already been loaded, so the two paths drift apart. The plan is to move the offset check into option parsing so that options.offset already holds an int32_t. runEncode, runDecode and lookAtHidden can then use value_or(0), and OffsetOf, along with its NumberText and OffsetText includes, can go away. The parser still needs a look to confirm it refuses bad input before these run.

For the dialog I want one shared check that returns a verdict, either Ok or a kind of failure, and writes the parsed value out. Negative and TooNegative both lead to the "is negative." message, and anything else gives "is too large." The false argument probably means negatives are not allowed. Tests should cover 0, INT32_MAX, INT32_MAX+1, -1 and a very negative number in the dialog, and gOffset should be set only on Ok.